Two places in the room kit write a complete Hammer map around a room: the builder's finishing step and the exporter that turns room text into a map. Each spells out, key by key, the same version info, visgroups, view settings, world keys, info and connector marker entities, cameras and cordon. Any change to what Hammer expects (a sky name, an editor build, a cordon bound) has to be made twice, and the two can drift without anyone noticing. Both paths should produce that surrounding map from one definition, while the maps they write stay exactly as they are today.

Right now `RoomBuilder::Finish` builds the whole map inline. It creates an empty root, adds `versioninfo` with editor version 400 and build 6157, an empty `visgroups`, and `viewsettings` with a grid spacing of 16. It then builds a `world` block with id "1", the `worldspawn` class, the sky, the detail keys and the builder's own solids. After that come an info entity at "0 0 8" with genre "0", one connector of kind "0" for each open side of the shell at its door height, the builder's extra entities, and finally `cameras` and `cordon` with bounds of ±1024. `ExportRoom` writes almost the same text line for line. The only real differences are the ids, the origins and where the header values come from.

I'm moving the head, the world block, the two marker entities and the tail into shared helpers. `ExportRoom` and `Finish` will both call them, and the header exposes them next to `ExportRoom`. I'm splitting it into separate head, world, marker and tail pieces rather than having one function build the whole map. The two callers put different things in between: `ExportRoom` adds the world to the root first and appends solids through the returned reference, while `Finish` copies its solids into a local world and then moves it in. `ExportRoom` also skips markers the file already has, and `Finish` skips closed sides. The info helper takes a `RoomHeader`, because `ExportRoom` already has one. `Finish` fills one in from `name_`, `type_`, `description_` and the author.

There is one subtle point. `Finish` used to hard-code genre "0", and now the genre comes from `header.genre`, which I don't set. I need to check what `RoomHeader`'s genre defaults to. If it isn't "0", I have to set it explicitly so the builder's output doesn't change. Ids still have to increase in the same order: the info entity takes `nextId_`, and each open side takes the next id after it. The door origin still uses `StandardDoorPoint` together with `shell_.doorZ`.

The test should pin down that the output is byte for byte the same. A room made by the builder should serialize exactly as it did before, with block order versioninfo, visgroups, viewsettings, world, info, connectors, extra entities, cameras, cordon. It should keep world id "1", info origin "0 0 8", genre "0" and connector kind "0". A room that goes through `ExportRoom` should also keep its ids, its "0 0 32" info origin, and its connector origins built from the side records.